In CrispLinesStyle, drawPrimitive and drawControl both repeat the same pattern: build a draw callback, then decide whether to run it shifted half a pixel inward or as it stands. The rule for when the shift applies (a line at a fractional scale) should sit in one place. The overrides should stay short and behave exactly as they do now.

Today Inward takes the painter and a draw callback. It shifts the painter half a pixel inward only when the painter exists and FractionalScale reports a fractional scale. Otherwise it just draws. Each caller decides separately whether the element is a line. drawPrimitive does this for PE_Frame, and drawControl does it for CE_ShapedFrame when IsRule(option) holds. Each then keeps an if/else that calls either Inward or the plain draw. That duplicates the branch and spreads the "draw as it stands" path across three places.

I'll give Inward a bool isLine and add it to the existing early return: when it's not a line, or there's no painter, or the scale isn't fractional, it draws directly. Each override then becomes a single call that passes its condition and a lambda forwarding to QProxyStyle. The two conditions stay exactly as they are, so behaviour shouldn't change: non-frame primitives, non-rule shaped frames, a null painter and integer scales all still draw unshifted. Adding a flag seemed simpler than introducing a separate dispatch helper, since the short-circuit in Inward already exists. I still need to check whether anything else calls Inward and would need the new argument. Any existing tests on rule and frame rendering at fractional and integer scales should pass unchanged.